A SerialLane can get stuck. If a submit function throws instead of returning false, or if the pool accepts a task and later drops it without running it (as a stopping pool that discards pending work does), the lane stays marked running with nothing running. Every later task then waits forever. Whatever happens, the lane should move on to the next task and end up idle when its queue is empty. Separately, callers need a way to put an urgent task at the front of the queue, so it runs right after the one in progress rather than behind the others waiting.

Today `SerialLane::start` hands the task to its submit function wrapped in a lambda. The lambda's `Next` guard calls `start_next` when the task finishes. That covers a task that runs, including one that throws while running. It covers a plain false from submit too, since `submit` and `start_next` go on with the next entry. It covers nothing else. If the submit function throws, the exception leaves `start` with `running` still set. If the pool takes the callable and later destroys it unrun, the guard never fires. In both cases `pending()` stays at least 1 forever and queued entries are stranded.

I want the handed-over callable to own a shared object that notices both ends: being run and being destroyed. Its destructor is the last-copy signal for a drop. That means a small `Turn` with an atomic phase (Handing, Handed, Over). `run()` marks Over and starts the next on exit. The destructor starts the next only if the phase is still Handed. So a run followed by destruction does not advance twice, and a refusal does not advance from inside the destructor while the caller also goes on.

The Handing phase matters for the race with the pool. Submit may run the task, or drop it, before `start` returns. If it has already run, the compare-exchange from Handing to Handed fails, and nothing more happens. If it was dropped during the submit call, `start` still holds `turn`, so moving to Handed and letting `turn` go triggers `start_next` then. `start` catches every exception and treats it as a refusal. I set the phase to Over first so the destructor stays quiet. Both `start` and `start_next` become noexcept. The header comment should say that a throw counts as a refusal.

The `ahead` flag is a small change in `submit`: `push_front` instead of `push_back` when the lane is busy. When the lane is idle, the task simply starts. Tests should pin down four things. Ahead ordering with three queued tasks should give 0, 9, 1, 2. A throwing submit should return false at once and leave the lane at zero pending. A throwing submit met at its turn should be skipped, with the following task reaching the pool. Clearing the pool's held callables should drop the lane to idle, and a new submit should still run afterwards.